At process exit the global state is destroyed by static destruction, in no set order, so its one-shot event store may be written after the user defaults it writes into have already been torn down. We need a way to end the current global state in order during shutdown: its event store saved, and its textures freed while the GL context still exists.

Right now stateMutex() and stateSlot() are function-local statics. The shared_ptr holding the current QBGlobalState therefore dies during static destruction, with no ordering against the user defaults storage or the GL context. The header says the event store writes into the user defaults at that point, so it can run after they are gone. My plan is to leak both the mutex and the slot by allocating them with new, so static destruction never touches them. Then I add a static endCurrentState() that QBShutdownSingletons() calls. It moves the instance out of the slot under the lock, calls synchronize() on its eventKeyStore_ outside the lock, and lets the local shared_ptr go. The textures are then released while the context is still current, unless some caller still holds a reference. The mutex has to be leaked along with the slot, or a late currentState() could lock a destroyed mutex.

Edge cases: when no state was ever made, nothing should happen. A currentState() call after shutdown makes a fresh instance, as the header says. I will also update the include paths to the common/ prefix. A test should check that the store is synchronized, that the slot ends up empty, and that a later currentState() returns a new instance.